Toolbar buttons on a form cannot act as dialog buttons. A toolbar button marked Default or Cancel does nothing when Enter or Escape is pressed, and its underlined mnemonic does nothing either. Only real push buttons respond to these keys. When the user changes the system colours, disabled toolbar buttons go on showing greyed images drawn in the old highlight and shadow colours. These buttons should respond to keys the way the form's push buttons do, and their pictures should be redrawn when the system colours change.

Today TCustomForm::DialogKey handles VK_RETURN and VK_ESCAPE only through DefaultButton and CancelButton, which are TButtons. When neither exists it returns false. A graphic control such as the toolbar button has no window, so it has no focus and no way to see the key. Mnemonics already reach every control through OfferDialogChar and CM_DIALOGCHAR, so I can follow that pattern. When no push button takes Enter or Escape, I'll walk the controls recursively and send each one CM_DIALOGKEY with the key in WParam and the shift state in LParam. The walk stops at the first control that answers 1. The push buttons still win, because the walk runs only after they decline.

For system colours, WM_SYSCOLORCHANGE reaches only top-level windows. The form's Dispatch therefore has to forward it. It will send a new CM_SYSCOLORCHANGE to every control on the form, recursing into child windowed controls the same way. The toolbar button then invalidates its glyph, rebuilds the disabled image from the shared glyph list, and redraws.

On the button's side, it should take the key only when it is Default for Enter or Cancel for Escape. No Shift, Ctrl or Alt may be held. The button and every container up to its form must be visible and enabled, so a button in a hidden panel stays silent. A glyph-only button shows no text, so it should ignore its mnemonic. A test should cover mnemonics, Enter and Escape, and confirm that disabled, glyph-only, hidden-parent and shifted cases cause no clicks. A second test should spoil the cached disabled picture and check that a colour-change notice redraws it correctly.